The list header drawer interface declares its line and fill colours as four separate pure virtual setters and getters. Every implementation, such as the Thin header, has to write these again over its own private colour array. The scroll bar and list box drawers repeat the same boilerplate. I want colour handling for these drawers defined once, in a shared way, so that new drawers get it without copying it. Existing callers of setLineColor, getFillColor and the other accessors must keep working unchanged.

Today IListHeader derives from IDrawer and leaves setLineColor, setFillColor, getLineColor and getFillColor pure virtual. The Thin header implements them by writing plat::rgb values into a private uint32_t colors_[2], using bare indices 0 and 1. That is repetition with unnamed slots, and IScrollBar and IListBox have the same pattern. I'll base IListHeader on IColored, which exposes setSlotColor and slotColor. I'll name the slots with constants, kLineColor = 0 and kFillColor = 1, plus kColorCount = 2 for the storage size. The four accessors become non-virtual inline wrappers, so call sites don't change. Thin then derives from Colored<IListHeader>, and I drop its own array and overrides. Thin's paint code that reads colors_ still needs a look to confirm that the name and indices match what Colored provides.

I keep the wrappers non-virtual and let drawers with side effects override setSlotColor instead. The scroll bar does this because its line colour also sets the button's normal border. The header has no such coupling. A test should check that setting the line and fill colours on a Thin round-trips through the getters. It should also check that the two slots don't overlap and that reset() still restores the expected defaults.